When a value starts with blanks followed by text (only a hand-made file brings one), writing it unquoted makes it come back on reading without its leading blanks. A two-character rest can even gain a "0". Such values should be written so they read back exactly as they were.

Today needsQuotes quotes a value in only two cases. One is a value holding a comma or a line break. The other is a value whose first character after its blanks is a double quote. The reader skips blanks before an unquoted value, so "  `" is written as-is and read back as "`". The comment says a two-character rest would even gain a "0", probably from a later number rule. The skipping is what makes an all-blank entry come back empty, and that part is meant to stay. So I don't touch the reader. I make the writer quote whenever the first non-blank character is not at the start of the value. That keeps blank entries and trailing blanks unquoted.

The asRead helper on the test side mirrors the writer's rules, so it needs the same condition (first > 0 when a shown character exists). Its comment and the one on needsQuotes should describe the new case. In writesValuesUnquoted_data I add a row "  `" expecting the quoted form. The existing "blank entry", "one blank" and "trailing blanks" rows stay unquoted and pin that blank-only and trailing-blank values are unaffected. The comment above writesValuesUnquoted_data about what gets quoted also needs updating.